The editors hard-code captions such as the terrain heading "空适应  陆适应  海适应  宇适应" and the statistic labels, although the record layout already names every control's caption. The two copies can drift apart. Headings over a row of controls should come from the layout, spaced the same way, so every editor shows matching, layout-driven text.

Each form builds its own heading for rows like the four terrain drop-downs. Form2 keeps kTerrainCaption and Form3 writes the same literal again, even though controlCaption can already look up a caption for a control name in a RecordLayout. I want one shared helper, rowHeading, that takes the layout and the ordered control names, looks up each caption with controlCaption and joins them with two spaces. That keeps today's spacing, which the terrain rows depend on: they size each combo from the width of the heading's first five characters. The order of the control names sets the order of the words. A control with no caption in the layout probably yields an empty word, so a test should check the joined text for Combo2 to Combo5 against the current literal.

returnToMainWindow searches the top-level widgets for Form1 and re-enables it before closing the editor. As the forms move onto ListedRecordWindow, re-enabling the main window probably belongs on the window's close path, so I reduce the helper to closing the editor and drop the QApplication include. I still need to confirm that Form1 really is re-enabled on every close, including the title-bar button.